When the daemon is started at login through the desktop autostart entry, its output goes nowhere useful and it also misses the environment that the systemd unit passes, such as XDG_CONFIG_HOME. The autostart path should give the daemon the same environment and append its output to the usual daemon log. The other start paths already do this.

Right now autostartEntryText takes only the program path and writes an Exec that runs `exe daemon` and nothing else. systemdUnitText already receives the log path and the environment pairs. The comment in cmdDaemon says the service start paths point output at the daemon log, so the daemon never redirects its own streams. For the autostart entry that is not true: a login session gives the daemon no log of its own. I will make the entry run the daemon through env(1) with the service environment plus one variable naming the log. At startup the daemon reads that variable, unsets it, creates the log's directory, and appends stdout and stderr to the file. If anything fails, both streams stay as they were.

The edge case is a program path that contains "=". env(1) would read it as one more assignment, so for such a path the entry runs the program directly, without the environment and without the log variable. installLauncher needs to pass daemonLogPath() and serviceEnvironment(). The gio test should check that an odd program path, config value and log path all reach the program unchanged. A separate test should pin down the direct Exec when the path holds "=".